Documents can declare offscreen render targets as resources, but the document loader does not handle them. Today any resource that is not an image makes loading report failure, and the same happens when textures are released and restored. Render-target resources should be recognised when a document is read, get their drawing buffer created at the declared size on load, and no longer cause the texture release and restore passes to fail.

Right now `RegisterDocumentClasses` binds `ImageResource` and the resource-info classes, but nothing for render targets, so the serializer probably cannot build them from a document at all. `LoadResources`, `ReleaseTextures` and `RestoreTextures` each switch on `typeid(*resource)`. They handle `ImageResource` and set `result = false` for anything else. Even once render targets deserialize, any document containing one will report a failed load and a failed release and restore. So I need to call `RenderTarget::StaticBinder()` alongside the other binders and include its header.

In `LoadResources` I add a typeid branch for `RenderTarget` that calls `CreateBuffer` with the target's `image_width` and `image_height` and folds the result into `result`. I pass a format value of 21. That literal needs checking against what `CreateBuffer` expects, and a named constant would be clearer. I keep the typeid comparison style instead of a virtual load method on the resource base, to stay consistent with how image resources are dispatched here. For release and restore I exclude render targets from the failure case rather than recreating buffers. They are expected to manage their own buffer lifetime, which is worth confirming in `RenderTarget` itself, and I note this in a comment. Unknown resource types still fail in all three places. A test should load a document containing a render target and check that loading succeeds and a buffer of the declared size exists. It should also check that release and restore both return true with a render target present, and that an unknown resource type still makes them fail.